When an upload finishes, the server reloads the whole share folder right away, from inside the connection's event, before the new file can be offered. Each upload's name check also lists the folder on disk. With many uploads close together, this work piles up and stalls the server. A received file should be offered at once, and files.htm should catch up soon after with one reload for many files. Name clashes should still be refused, in any case and in composed (NFC) form.

Today the upload host's only hook into the content is reloadShareFolder. After a file is published, the host calls it synchronously, so the page store and catalogue are rebuilt inside a socket's event. The tus create and publish paths call IsShareNameTaken, which probably lists the folder. The content interface promises offeredFilePath only for catalogued files, and says nothing about when reloadShareFolder returns. I want the content to keep a name index: what the last reload saw, plus the files received since, plus names the system reported since. Then shareNameTaken can answer without listing the folder. fileReceived makes a file taken and offered at once and schedules one reload off the event loop, so a burst of uploads shares one reload. I am rewording reloadShareFolder to say it returns once the new content is in place, the event loop running meanwhile, and is never called from a socket's event. offeredFileNames and offeredFilePath must now include the received files.

UploadHost loses reloadShareFolder and gains shareNameTaken, fileReceived and resumeLater. ConnectionPool and SiteServing forward the first two to the content. TusUploads uses the host's check only for the live share folder and keeps IsShareNameTaken for any other folder. Names are matched case-insensitively in received (NFC) form. The fuzz host should answer name checks from the real folder and count fileReceived calls. Tests should pin these down: a received name counts as taken and offered before any reload, and several close receipts lead to a single reload.